Timed searches overrun their think time by too much. Today the engine looks at the clock only once every 131072 search calls, so on a slow position or a slow machine a search can run well past its deadline before it notices. That costs time on the clock in real games and makes movetime unreliable. The search should stop much closer to its deadline. The speed text and the caller's message pumping should keep their present rhythm, so the interface does not slow down. The helper threads should not hold up the return of the best move.

Right now clock_expired does two jobs at one cadence. Every 131072 calls, when the limits are armed, and when node_count reaches max_nodes, it reports the speed to panel 1, calls the sink's process_messages, and then reads the clock. The wait between looks at the clock is therefore the same as the wait between reports, and that wait is large. I want to split the two. The limits get checked every 4096 calls. Reporting stays on its 131072 schedule, tracked by a separate next_report_ that find_move resets alongside next_check_, including the point where the limits get armed after the first iteration. A stop found at one of the in-between checks should still emit a final speed text, so the panel shows the count the search really ended at. I considered just shrinking the one interval, but that would make the sink repaint and pump messages 32 times as often, which is costly and changes what GUI callers see.

The helpers are the other source of delay. find_move currently stops and joins them before it returns. I'll only tell them to stop, publish node_count, and add a join_helpers that runs in every place touching what the helpers share: the next find_move, set_threads, set_hash_mb, tt_clear (which can no longer be inline), set_up_evaluation and the destructor. The comments on total_node_count, ProgressSink and clock_expired need to describe this. A bench mode with --movetime and --moves would measure the overrun.

The test should use a deterministic clock driven by node_count, one millisecond per 1000 calls, with a 300 ms limit. It should pin down three things. First, the stop happens at the first 4096 boundary after call 301000. Second, messages arrive at 0, once after the first iteration, then at 131072 and 262144. Third, the speed texts follow those same points plus one more at the final count.